On a machine with no printer, pressing Print in the data window only shows "プリンタが設定されていません。" and the list is lost to paper. The user should be offered to save the list as a PDF file instead, with a .pdf name added if none is typed. Separately, the program's clock should always report Japan Standard Time, whatever time zone the machine is set to.

Today QtPlatform::now() reads QDateTime::currentDateTime(), which is the machine's local zone, so every displayed field drifts when the program runs outside Japan. I'll delegate to a JST clock in core so the rule lives in one place, and drop the QDateTime include. For printing, QtPlatform::printText falls back to the "no printer" reason when its printer callback is unset, and App::Form3_Command2_Click just shows an error. I'll add a printTextToPdf virtual on Platform whose default fails with a reason, so platforms that can't make PDFs need no change. QtPlatform overrides it and forwards to a pdfPrinter callback set by the data window, and falls back to the base default when the callback is unset. That mirrors how printer is wired, and keeps Qt printing code out of the platform class.

In the app, a printer failure becomes a Yes/No question. Yes opens the save dialog with a PDF filter. If the chosen name has no dot after the last slash, ".pdf" is appended. The test should drive a real QtPlatform. It should check that No writes nothing, and that Yes yields list.pdf. pdftotext on that file should give the same words as the list, and the list itself should stay unchanged.